When the display program is killed or crashes and then restarts, the audience sees a blank screen until the next caption comes in. The caption that was on screen should reappear right away. After a clean, deliberate shutdown, the next start should still begin blank.

Today `DisplayApplication::start()` sets things up, logs startup and shows modes, and the presenter starts empty. Nothing records what was last shown, so a restart after a crash loses it. I will add a store that saves each caption as it enters. The store is keyed by feed port, so two displays on one machine probably don't collide. On start, if the store holds a caption, the presenter redraws it with an instant fade-in. Restoring happens only when start didn't fail, and it happens before the presenter starts reporting new captions to the store. The destructor calls `forget()`, so a clean exit leaves nothing behind. A killed or crashed process never reaches the destructor, so the file survives exactly when it should.

`m_shownCaptions` is declared before `m_window`, so it is destroyed after the window and outlives the presenter that holds a raw pointer to it. The presenter also needs to report shown captions and accept a restored one. Restored roll-up text loses its earlier lines, so it is drawn at the top. Tests must point the state folder at a temporary directory, and they should pin down three things: a caption saved before an unclean end comes back, a clean end leaves the next start blank, and different ports stay separate.